When torvalectl finds no supported mouse, it prints only "no supported mouse found" or a bare refusal naming the device. The user is left guessing what to do. The no-mouse error line should also say what to check next: that the mouse or its receiver is plugged in and the mouse is switched on, that `torvalectl list` shows every supported mouse attached, and that a mouse listed but not opened needs the udev rule, with a pointer to the man page.

Today every cli_error caught in run_command prints "torvalectl: " plus the message and a newline, then returns the status. So a no-mouse failure reads the same as any other refusal and gives no hint. I am adding the hint in one helper, called from both places in the command runner that catch cli_error, keyed on exit_status::no_mouse, rather than in each place that throws. That way every command and every way of choosing a device gets it once. It also keeps the hint out of what() for other errors. The udev rule name comes from ZEP_UDEV_RULE so it stays in step with the install names.

The tests need one shared copy of the suffix, no_mouse_next_steps, in the test helper header. That copy spells out 70-torvale.rules. ListWithoutAMouse then expects it appended. In MissingChoice, the suffix applies only to cases whose status is 1. Cases with other statuses must still end right after the device name, so the test should pin down both the presence and the absence of the hint.